The grading library libmarquill.so is looked up in a folder of its own, which is set separately from the folder the zip plugin is loaded from. Two plugins shipped side by side can therefore be looked up in different places. Both should come from one plugins' folder, the program's own by default, set in one place.

Today GradingRun's LibraryPath takes ProgramDir(), or an override stored in g_dirOverride behind g_dirMutex, and appends kMarquillLibraryName. SetGradingLibraryDir sets that override, and an empty string restores the default. The zip plugin already has its own folder setting, ZipLibraryDir and SetZipLibraryDir in transfer/ZipBridge. So there are two parallel knobs for what is really one plugins' directory. Tests have to point both at TALLYRO_BIN_DIR, and nothing stops them from drifting apart.

Rather than keeping the grading override and syncing it, I'll drop SetGradingLibraryDir, the mutex and the override, and have LibraryPath build its path from ZipLibraryDir(). That keeps a single source of truth. I'm relying on ZipLibraryDir falling back to the program's folder when it is unset and on its handling of the empty reset. Both still need a look in ZipBridge. The header comment should say the library comes from the plugins' folder. The grading tests switch to SetZipLibraryDir in SetUp, in TearDown (passing ""), and in the missing-or-broken-library case. That case should still return kGradingUnavailable for an empty folder and for a file that is not a shared object.